When the tray icon first appears, and the icon set on it is one that goes by its theme name alone, Qt treats it as having no icon, logs a warning, and may show the tray entry blank. This happens when the image is set, when the menu is revealed, and when visibility is switched on. The tray icon should always appear with a real picture, with no warning, while the panel keeps the named icon it can recolour.

Today three places turn the tray on directly: setImage calls tray_.show() when the item is visible, allowed to appear and not yet shown. reveal() calls it whenever canAppear_ is set and image_ is non-empty. setVisible passes its combined condition to tray_.setVisible. The icon on tray_ at that point is probably a name-only QIcon. It lets the panel colour the symbolic drawing. When QSystemTrayIcon is shown, it checks the icon, finds it null, and warns. It only matters at the moment of showing. Hiding, or an already visible tray, or an icon that has pixels, can go straight to setVisible.

So I route all three through one helper, showTray(bool). In the problem case, I save the current named icon and set a pixel icon built by namedImage(image_, isTemplate_, …). For a template I use trayIconColor(), otherwise an empty QColor. Then I show the tray and put the named icon back, so the panel still gets the name. I don't drop the named icon altogether, because the comment on the paint code says the panel colours by name.

A test should pin these down. Showing with a named icon emits no "no icon" warning. Afterwards tray_.icon() is the named one again. Hiding, or showing an already visible tray, leaves the icon untouched.